The "Buscar POIs" and "Reemplazar POIs" dialogs (6008 and 6009) have no string identifiers in the localisation table. Their title, search text, options and replace controls therefore cannot be translated like the neighbouring dialogs. They need entries so they can be localised consistently.

The header numbers dialog strings by dialog ID times one hundred plus the control index. For example, kDeleteColumnsTitle is 600700 with its boxes starting at 600701, and kBasePointsTitle is 601200. Dialogs 6008 and 6009 fall between these two, but they have no constants. Code building the find and replace dialogs probably falls back to hardcoded Spanish text or loose numbers.

I am adding a title plus one constant per control for 6008: the search text, match case, name only and select all. For 6009 I add its own title, the replace text, and a separate "all matches" entry, kReplaceAll, because its wording differs. I am not reusing kFindSelectAll for that. The replace dialog probably shares the find controls otherwise, and the comment should say so. The dialog code and the resource or translation files still need checking so they pick up these IDs. A test should confirm that each ID resolves to a non-empty string and does not collide with 6007 or 6012.